Loading a game file (PartieLaden) hangs indefinitely when the given path is a named pipe, because opening it waits for a writer that never comes. It should instead fail promptly with an error, the same way a directory or other unusable file already does.

The test for bad game files already covers a directory named like a save file: PartieLaden returns false and leaves the TPartie untouched. A FIFO is a case it misses. A plain read-only open of a named pipe blocks until some process opens it for writing, so the load never returns. The fix probably belongs in whatever open path PartieLaden shares with the other readers. Opening with O_NONBLOCK (plus O_NOCTTY) lets the open return at once, and for a regular file the flag changes nothing. The reader then still has to refuse something that is not a regular file, and that needs a look.

For the test I create a FIFO with mkfifo and call PartieLaden on it inside test::MitZeitgrenze with a five-second limit. The test expects the wrapped call to yield 0, which probably means it finished in time and returned false. If the call hangs, the test fails at the time limit instead of stalling the whole suite. The test needs sys/stat.h for mkfifo. The settings and profile readers get the same check.